The packaged working-calendar data and statutory-day rules only cover 2008 onward. Holiday arrangements for 2004–2007, which followed the 1999 rules, are missing, so lookups in those years give wrong answers. Those years should be covered and checked.

Right now the consistency test walks years 2008 through 2026. For each statutory day that StatutoryDays(year) returns, it checks that PackagedArrangement().Find reports ArrangedAs::DayOff. That matches the current coverage, which starts with the 2008 rules. To support 2004–2007, StatutoryDays has to know the rules of 1999 for those years. The packaged arrangement data also needs those years' announced schedules, and probably a rule-era lookup keyed by year. Those are changes in other files that I still need to make and review.

In the test I lower the loop's start to 2004 and rename the test, since "from 2008" no longer describes it. I also add a comment listing the rule eras each year range falls under. The assertion itself stays as it is. If 1999-era festivals such as a longer Labour Day or National Day week are missing from the data, the existing EXPECT_EQ message will name the date and festival.